When the interpreter finalizes while a worker thread is waiting to take the interpreter lock back after calling a Python callable, the interpreter ends that thread. The lock guard's cleanup should then release nothing, and it should decide that from what actually happened to the thread rather than from a guess based on global interpreter state.

Right now the Gil destructor skips releasing when the interpreter is finalizing and PyGILState_Check() reports that the thread does not hold the lock. That is a guess from global state. It does not know that this scope was torn down by the thread being ended. During finalization those checks can give a different answer than the unwinding path actually implies. The one case I care about is known exactly: in PyCallableHandler::call, the thread is ended by a forced unwind (abi::__forced_unwind from pthread_exit) while it waits to reacquire the lock.

I'll wrap the body that calls the callable in a try. I'll catch abi::__forced_unwind by reference, mark the guard with a new abandon() so the destructor returns early, and rethrow. A forced unwind must never be swallowed, or the runtime aborts. The destructor then only checks nested_ or abandoned_. Other scopes that use Gil and can be ended the same way probably need the same treatment, and that still needs a look. A test should end a thread mid-call during finalization and confirm the process neither crashes nor releases a lock it does not hold.